Programs that call div, ldiv or lldiv from stdlib.h cannot run under the interpreter today. The header does not declare these functions or their result structures, and the runtime does not implement them. C code that uses them should run and get the standard quotient and remainder, including for negative operands and for the most negative value divided by -1.

The interpreter already hands back structure results from user functions. The callee fills return_buffer_, and call() copies that buffer into the call's scratch area, marks the copied units as initialized in shadow_, and uses the scratch address as the call's value. Builtins do not get this step, because their results always go through convert_builtin_result. So the first thing I do is pull that copy into a local helper and use it for both kinds of call whenever the call's layout is VC_AGG. A builtin can then write {quot, rem} into return_buffer_ as the low unit first and reuse the existing path. The header also needs div_t, ldiv_t and lldiv_t typedefs and the three prototypes.

I also need the new builtin IDs, their names in the same order, and a 64-bit layout for lldiv. ldiv can use the int layout because long is 32 bits here. A zero divisor should fail with a clear message rather than reach host division. The most negative value divided by -1 has to be special-cased to give itself with remainder 0, so the host never does the overflowing division. The test should cover negative operands, which must truncate toward zero, an ldiv with a negative divisor, a 64-bit lldiv, a field read straight off the call expression, and div(INT_MIN, -1).